When the light-map shaders fail to compile or link, each light's glow disc is drawn by the fixed pipeline as a dark blot over the reflection. In that case no glow should be drawn at all, so the scene degrades cleanly instead of showing artifacts.

Right now drawLightMapDiscs enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, disables depth testing and draws the discs whether or not lightmapProgram is usable. If lightmap.vert or lightmap.frag fails to compile, the program is either zero or not linked. Binding it then leaves the fixed pipeline in charge, and the discs come out as dark shapes over the reflection. I return at the top of the function, before any GL state is touched, so I don't need to restore blend or depth state on that path. The check covers both failure modes. I skip glGetProgramiv when the handle is 0, and otherwise ask for GL_LINK_STATUS, starting from GL_FALSE so a missing program counts as unlinked.

I could store a flag when the program is built, but the setup code probably reports failure in more than one way. Querying the link status here relies only on the GL object itself. The query runs every frame, but it is cheap. A test should force a shader compile failure and confirm that no discs are drawn and the reflection stays clean. It should also confirm that a working program still draws the glow exactly as before.